The per-scanline IRQ counters for the VRC6 boards (mappers 24 and 26) live in a central driver module that steps boards through two separate tables. Each board's counter should sit with the rest of that board's code and run through the single per-line step the frame loop makes, with unchanged IRQ timing.

This file already holds the register writes for 24 and 26, such as Mapper26High. Their per-line IRQ logic is somewhere else: the board tests now step through one per-line entry in the board table instead of StepCountersA and StepCountersB. The Konami, Namco, Bandai and other boards are moving their counters into their own files too, so 24 and 26 need a step function here. For 24 I keep the line-style counter as it is: when IrqEnabled is set, increment IrqCounter. At 0xFF or above, and only if IrqMasked is false, reload from Vrc6Reload, set IrqEnabled to (IrqEnabled & 1) * 3, and take the IRQ.

I don't reuse the Konami helper from the VRC2/4 file. It sits in an anonymous namespace, and it restores IrqEnabled from IrqAckEnable rather than using 24's encoding. Mapper 26 acts like a scanline counter, so it goes through the shared StepLineCounter from the MMC3 header, using the WhileEnabled rule and disabling after the IRQ. That is why this file now includes board_mmc3.h and board_table.h. The table test should pin down 24 going from 0x81 to 3 and reloading from IrqWord. For 26 it should check that the counter counts without rendering and stays put while disabled.